The layout loader rejects files that the format's own reader accepts. It refuses a whole layout when a chunk's declared size runs past its parent or past the end of the file, or when an item or rectangle is cut short or has a malformed counted string. Lookups by a name longer than 31 characters find nothing, even though names are stored cut to 31. A tiled area with a huge extent and a tiny tile can hang drawing. I want layouts loaded as leniently as the format allows: refuse only a missing or cut-short picture, keep whatever items were read, make long-name lookups work, and make tiling cost depend on what is visible.

Today `LoadData` is strict at every level. It fails if the RIFF chunk ends past the file. It fails if the picture ends past the RIFF chunk, if either list runs past the layout, or if a rect or item runs past its list. Each `CuiFieldReader` is also bounded by its chunk's end, so a field read that would cross that end fails, and the whole load fails with it. The format's buffered reader does none of this. It reads fields straight on through the file whatever the chunk says. Our refusals are therefore stricter than the files we have to open.

My plan is to drop every size-consistency check except the one that matters. The picture is the only thing read as a block, so `r.view(dib->dataOffset, dib->size)` still has to succeed. Chunks are still looked for with `descend` inside their parent. After each chunk I step over it: end plus the pad byte, clamped to the file size. A chunk cut off by end-of-file then simply has nothing after it, and the next `descend` finds nothing instead of failing. I'm not keeping `ascend` for this. It returns false on exactly the cases I now want to tolerate. Clamping a seek is simpler than teaching `ascend` a lenient mode.

The field reader loses its end bound and reads through `r_.read` and `r_.view`. Missing bytes read as zero, and the return value says whether the field was whole. The loader ignores that flag: `rect->Read`, `CountedString` and `item->Read` run, and the item is kept with whatever it got. A counted string with no zero terminator now keeps its L bytes instead of being refused. Length 65535 is accepted too, so `WriteCountedString` may write up to 65535 bytes. After the rlst loop I step over the list. After the ilst loop nothing more is read, so no step is needed there.

For names, `SetName` already cuts to 31 characters of the stored code page and stops at a zero byte. I'll factor that into a static `CCUIItem::StoredName` and put the same cut on the lookup side in `FindRect` and `FindItem`. Short plain names need no code-page round trip, so I compare those directly. Names over `kMaxName` or containing a NUL go through `StoredName`. The existing test that expects the 40-character name to miss becomes a hit.

In `TileNamed`, the loop currently walks the whole named rectangle in tile steps. A 65535-pixel side with a one-pixel tile means billions of draws. I'll intersect with `dc.clipBox()`. If that intersection is empty, I restore the old clip and return true. Otherwise I start from the first grid position at or before the reach's top-left, computed from `x0`/`y0`, so the grid stays anchored to the area rather than the clip. `std::max(0, …)` guards the case where the reach starts before the anchor.

For tests, the truncation test changes meaning. Any cut before the picture's end must still be refused. Every cut at or after it must load, with no more items than the full file has. I compute the picture's end from the rdib size field. Hostile-file cases that relied on list or chunk overruns need a look, because some of them will now load. The tiling change deserves a test with a large area and a small clip, checking that only the visible tiles are drawn.